The sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and one note-building expression in registerNotes is wrapped by hand. Bring the file in line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

The tree shows drift from the formatter in several files. In this one, "ReportRegister.h" sits before "Query.h", so the include block is not sorted. In ReportFileLists::registerNotes, the note string (status text, then ", dan poročanja ", then the short date of DANPOROCANJA) is wrapped with continuation lines aligned under the assignment. The formatter instead breaks after the equals sign and indents the operands as a block. That way the ShortDateFormat::toText call fits on one line. The same column-limit reflow appears in other places: the ternary in transactions(), the prompter warning in NaborTab, a lambda in DataGrid, and several test expectations.

I apply the formatter's output as it stands rather than hand-tuning a different wrap. A manual layout would simply be reverted on the next run. Reordering the includes should be harmless, but I still need to check that none of these headers relies on another being included before it. This is a whitespace and ordering change only. No new test is needed. The existing suites, with the TypedEdit tests among them, should still build and pass, and a format check should report no differences.